When a lookup compares a column with a bound value that may be null, a plain equality test never matches: NULL = NULL is not true, so rows whose key holds a null are treated as missing. We want each supported database to be able to express "this column equals this value, two nulls counting as equal". On MySQL we also want rows read inside a transaction to stay locked and to reflect the latest committed state.

Each dialect class already hides database differences such as quoting, procedure calls, transaction start and date handling, so the null-safe comparison belongs there too. I plan to declare nullSafeEquals as a pure virtual on the base, taking the expression and the placeholder, so no dialect can fall back to plain "=" without anyone noticing. SQLite's IS compares nulls as equal and MySQL has <=>, so both need only a single operator. SQL Server is awkward: older servers lack IS NOT DISTINCT FROM, and spelling it out as "a = ? OR (a IS NULL AND ? IS NULL)" binds the placeholder twice, which not every driver accepts. EXISTS (SELECT expr INTERSECT SELECT placeholder) works because set operations treat two nulls as equal, and it uses the placeholder only once. Because the method is pure, any other dialect in the project needs its own override, which still needs a look, and callers that build key lookups have to switch from "=" to this.

The locking read is a separate gap. Under MySQL's default isolation, a plain SELECT in a transaction reads the snapshot taken at the first read and takes no lock. Appending " FOR UPDATE" through lockingReadSuffix fixes both problems. Other databases get an empty default, since on them a write in the transaction already holds the rows. Tests should check null matches null, null does not match a value, values match normally, and that the SQL Server form works with a single bound parameter.